The OBD engine tests keep their own TCP client plumbing in the test file: a small client class that connects over loopback, sends commands and drains replies, a poll-based wait-for-readable helper, and the accept and serve steps that drive the engine frame by frame. Other tests that need to talk to the OBD engine over a socket would have to copy all of this. I want that client machinery to live in the shared test support code so any test can reuse it. The OBD engine tests should behave exactly as they do now.

Right now the test file defines everything locally. waitReadable polls one fd for POLLIN, with a default timeout of 5000 ms. Client opens an AF_INET stream socket, connects to the loopback port, sends with MSG_NOSIGNAL, and in takeAvailable loops on non-blocking recv until it gets nothing more. That is correct because the engine's writes are complete once update() returns. The fixture's accept waits for the listen fd to become readable, runs one lib::obd::update, and asserts that client_fd is no longer invalid_socket. serve sends a command, waits on client_fd, runs one frame and returns whatever the client has received. None of this is specific to this file. It is just how you drive the engine over a socket.

My plan is to move the client and the poll helper into a support header next to log_capture and loopback, and put free functions beside them for accepting a client and serving one command against a port. I'm keeping the fixture methods accept and serve as thin wrappers, and aliasing Client and waitReadable with using-declarations, so the test bodies don't have to change. I chose free functions that take the port over a base fixture class. Other suites may have their own fixtures, and composition is easier to share than inheritance.

The main detail is assertion semantics. ASSERT_* inside a helper only returns from that helper, so the shared accept function should return bool and the fixture should wrap it in ASSERT_TRUE. That way a failed accept still stops the test. serve used EXPECT_TRUE on the wait, so a timeout was recorded but the frame still ran. The shared version should record the failure in the same non-fatal way so behaviour stays the same. The poll.h include moves out of this file along with waitReadable. The new header needs the socket, poll and loopback includes itself, and probably the obd header for the port type. The build may need the header listed if support files are enumerated, which still needs a look.

No new test is needed. The existing ObdEngine cases should pass unchanged, which confirms that accept still accepts the client, that serve returns exactly the bytes written in one frame, and that closing the client still works from inside the tests.